The progress overlay's box is slightly translucent in both light and dark appearance, so text from the screen behind shows through it. The box should be fully opaque in both looks. Its message label should also behave like the text labels in the app's other overlays.

kBoxColor is built from white and from QColor(30, 30, 30), both at alpha 245. Over a busy screen, whatever text sits behind the overlay faintly shows through the box and mixes with the progress message. Lowering the alpha further would only make this worse, and any alpha below full still leaks. So I'm making both colours fully opaque. For dark appearance I'm moving to QColor(44, 44, 46) instead of keeping 30, 30, 30. A solid box that dark would probably blend into a dark window, and a slightly lighter grey keeps it readable as a raised box. I'm leaving a short comment explaining why the colour must stay opaque, so nobody reintroduces alpha later.

The message label, m_label, is a plain QLabel. The toast, service dialog, notification banner and ad overlays are moving to the shared PlainLabel. I'm switching m_label too so all overlay text is handled the same way. PlainLabel converts to QLabel* elsewhere, so m_label's declared type in the header probably still works, but that needs a look. The progressText object name, word wrap and centre alignment stay as they are. A test should check that both appearances of the box colour have full alpha. It should also find the progressText label as a PlainLabel that still wraps and centres its text.